Key codes for Backspace, Enter and Esc are written as bare numbers (8, 13, 27) in the data grid, or as private copies of the same constants in other units. They should share one definition across the code, so readers see named keys and the values cannot drift between files. The AppError header is also moving to a new place.

Right now DataGrid's ehCaractereDigitado accepts 8, 13 and 27 as literals, plus anything from 32 up except 127. keyPressEvent passes 13 and 27 on to the window with event->ignore() so Esc can close a dialog. The search form has its own kBackspace/kEnter/kEsc and the keyboard-event unit its own kBackspace/kEnter, each in an anonymous namespace, and FormLAvanc uses literals too. I'll make one shared header under common and include it in all of them. Then DataGrid compares against kBackspace, kEnter and kEsc, and the local copies go away. It is a plain rename, so the 32 and 127 bounds stay as they are.

AppError now lives under base, so DataGrid's include has to follow it like every other user does. A test should check that Enter and Esc still reach the dialog unhandled, and that Backspace still counts as a typed character.